Deciding whether a usage error should be reported as JSON is done by scanning the raw argument words for "--json", stopping at "--" or "selftest". This misreads command lines where those words appear as values rather than as the command or the flag. It should follow what the parser actually made of the command line, so errors come out as JSON exactly when JSON was asked for.

Today `JsonAsked(argc, argv)` walks argv before parsing. It returns true on the first literal "--json", and it gives up at "--" or at any word equal to "selftest", because the self test's own --json names a report file. That is a guess about the parser's job. A positional or option value spelled "selftest" stops the scan too early. An argument value that happens to be "--json" probably counts as the flag. So whether a usage error is told as JSON can disagree with how CLI11 actually parsed the line. Rather than teach the scanner more special cases, I'll ask the parsed app. `AddJsonFlag` keeps every `Option*` it creates in `jsonFlags`. `JsonAsked(const CLI::App&)` then checks whether any of them has a count. Only flags made through `AddJsonFlag` count, so the self test's report option is excluded by construction, not by name.

One case remains: a --json the parser could not place, such as one written before the command name. For that I search `app.remaining(true)` for the literal "--json". The caller has to pass the app after parsing, even a failed parse. That call site needs a look, and so does whether CLI11 has already counted a flag that came before the error. Tests should pin down three things: "--json" before the command gives JSON, a command's --json gives JSON, and `selftest --json file` stays text.